Writing to a file by name currently follows symbolic links. In a shared directory, someone can put a link at the name a program is about to create or open for writing, and the truncation or writes then land on whatever file the link points at. Creating a file should replace a link at that name with a new regular file and leave the link's target untouched. Opening an existing file for writing should refuse a link, while opening for reading keeps following links. The read-only refusal for regular files must keep working as it does now.

Today `OpenExisting` opens with plain `O_RDWR` or `O_RDONLY`, so a link is followed either way. `FileCreate` calls `stat`, which also follows the link, so the read-only check looks at the link's target. It then opens with `O_CREAT | O_TRUNC`, which truncates the target. If the link is dangling, `stat` fails, the check is skipped, and `O_CREAT` creates a file wherever the link points. For reading, following a link is harmless and may be expected, so I restrict only the writable open by adding `O_NOFOLLOW` there. A link then makes the open fail, and that errno goes through `RecordSystemError` like any other open failure.

For create I use `lstat` so I see the name itself. If the name is a link, I unlink it and treat the name as free. If the unlink fails, I record the errno and stop. Only a real existing file goes through `RefuseReadOnly`. There is a gap between `lstat` and `open`, so the open flags have to hold on their own. A free name is opened with `O_EXCL`, so anything that appears there in the meantime makes the create fail instead of being opened. An existing regular file is truncated with `O_TRUNC | O_NOFOLLOW`, so a link swapped in after the check is refused. I considered always unlinking and recreating the file. I reject that because truncating in place keeps the existing file's identity and permissions, which callers probably rely on.

Elsewhere, the block-length patching code closes the target and reopens it by name with `O_RDWR`. It needs `O_NOFOLLOW` too, since a link could be put there between the close and the reopen. Any other place that opens a file by name for writing still needs a look.

Tests should pin down these cases:
- Create over a link to another file leaves that file's contents unchanged and leaves a regular file at the name.
- Create over a dangling link creates nothing at the link's destination.
- A writable open of a link fails, and a read-only open of a link succeeds.
- Create over a read-only regular file is still refused.
- Create over an ordinary writable file still truncates it.